Pressing Return on the "结果" button opens the result page, but the keyboard focus stays on the now-hidden "结果" button behind it. Tab and Return then act on something the user cannot see. The result page should take the keys when it opens, as the input page and the warning panel already do, and its buttons should show the focus mark.

The pages that take the keyboard focus when they come into view are listed in kFocusPages, which today holds only the input page and the warning panel. "JieGuo_DocLayer" is not in that list, so when "结果" opens it, focus stays on the button that is now hidden. The fix is to add the result page to that list under its own name, kResultPage, next to kInputPage and kWarningPanel. I prefer this to special-casing the "结果" button handler: every page that should take the keys on showing is declared in one place, and the existing show-time handling covers all of them. The comment there should say why the page is included.

The window test TabMarksEveryButtonOfEveryPage then has to pin this down. After press("cbt_View"), the focused widget must be inside JieGuo_DocLayer, and the message should name it if not. Next, rememberPlainLooks on that page, and the mark must hold until Tab leaves ("after Return on 结果"), before every button is checked. Its leading comment should mention the result page taking the keys.